Exported files come out wrong. Today the export path starts the written file with a quarter frame of silence, so the output sits N/4 sample frames late against the source. It also drops the tail, because whatever the engine still holds after the last block never gets written. The result is a file that is both delayed and shorter than the song: for 2.5 s of source, only whole 3N/4 frames while the backlog allows. An export should hold exactly the tempo stream's sound, start to finish, and line up with it. The sink tests should check that, and the live playback path should stay as it is.

Right now VRProc with handle 0 behaves like the live push path. ProcessFrame takes 3N/4 new sample frames after the carried quarter and emits all 3N/4 output frames. The first frame after a reset has no carried quarter, so it starts from zeros, and the export writes that quarter of silence into the file. The export test says so directly: it expects the written size to be whole 3N/4 frames while the backlog allows, which is shorter than the piece. Whatever remains in the queue at the end of the song is never processed.

There are two fixes, one for each end. At the start, ProcessFrame gets a `due` count of output frames to hand on. On the export path, a frame that starts from silence skips its leading N/4 frames. At the end, a VRFlush call feeds zeros where the queue runs short and writes out what is still owed, so the file length equals the source length. I don't want to delay the live path to match. Playback latency is a separate concern, and the push sink's test expectations for handle != 0 stay as they are. I also considered padding the input with N/4 frames of zeros in front, but that keeps the misalignment and only moves it.

The reference model has to follow the same rules. ReferenceEngine stays the model for the push path. A ReferenceExport with Call and Flush models the export: it drops the first N/4 frames and emits the flushed tail. In EmissionSizesAndContentOnBothPaths, `want` comes from ReferenceExport when handle is 0, and the expected byte count loses `lead`. That is N bytes, meaning N/4 sample frames, but only when something was emitted at all. A block too small to complete a frame emits nothing on either path, so subtracting there would go negative. That is why the condition checks `c.emitted > 0`.

The end-to-end export test, ExportRoadThroughFileTempoStreamAndWavWriter, calls VRFlush after the loop and adds `ref.Flush(ReferenceParamsNow())` to `want`. It then makes two checks: the written sample count equals `piece.size()`, and the content matches the reference exactly. Together these pin both alignment and completeness at once. A leftover lead would fail the content check even if the length happened to match.

Other places need the same treatment. The render tool has to keep pulling until the tempo stream actually ends, then call VRFlush, and call VRReset first, the way the window's chain build does, so the first frame counts as starting from silence. Any frame failure on the export path should be recorded so the tool can report incomplete output, and VRReset has to clear that record. The window's export loop probably needs VRFlush as well, which still needs a look. The 20 ms pass-through sleep becomes a hook so tests aren't slowed down by it.